Reading link text binary-searches the object and variable indexes for every id it names. Yet links are written in the order of the objects and their variables, so the next id is usually the entry just after the last one found. Lookups should take that entry directly when it is the answer. They must still give exactly the same result as today for any id order and for duplicate ids.

Today IdIndex::Find runs lower_bound for kFirstWins, or upper_bound and a step back for kLastWins, every time it is called. ReadLinks goes through FindById for each group header and each item, so even a long run of ids in rising order pays a full search per id. I plan to split the search into a private Position helper that returns an index, or the entry count when there is no answer, so Find keeps its behaviour. A new FindNext takes a caller-held finger, starting at 0. If the entry at the finger has the id and is the first (or, for kLastWins, the last) of its equal run, FindNext takes it without searching; otherwise it falls back to Position. After a hit, the finger moves to the entry after the answer. The run check matters: with duplicates, a finger in the middle of equal ids must not return the wrong one. An alternative is to keep a last-id cache inside the index, but a caller-held finger keeps Find const and lets ReadLinks keep separate fingers for objects and variables.

The test should compare FindNext with Find across one finger per duplicate mode, shared by all the lookups in that mode. The ids should rise, then fall, repeat, include missing ones below and above the range, and hit duplicates. An empty index must return null from FindNext as well.